When a symbol set save fails because one sheet cannot be written, the error message names only that sheet. The user can't tell what became of the set file and its other sheets. The message should also say what was kept, so the user knows whether the set on disk is still whole.

Today the failed-save dialog says only "Error: Could not save the symbol sheet <sheet>." and then stops. The existing test for defragmenting a set with a failed save already checks that f.ust and f-u1.BMP are unchanged on disk. So the files are kept, but the message never tells the user. I am making the set file, its sheets and the alternate-symbol list save as one group, checked before anything is written and put in place only once all are written. With that, the message can honestly add what happened to the set.

There are three outcomes to word. The old set and its sheets were kept as they were. Nothing was written for a set that had no file yet. Or the old files could not all be put back, so they may not match. Keeping this as one sentence after the existing "could not save" text leaves the first part of the message unchanged. The test should pin the full text for the ordinary case, "The symbol set <dir>f.ust and its sheets were kept as they were.", and still check both files byte for byte.